Database failures come back as their own error type, with only a number and a description. Other parts of the program then cannot treat them like any other error or tell which object failed. Statement::error and the rest of the database layer should return the project's common error value instead. It should carry the database domain, the code, the message text and the affected object.

Statement::error builds a DbError in three places. With no handle it uses DbErr::ObjectClosed. When m_ownError is set it uses DbErr::Reserved plus the object and the detail. Otherwise it passes the extended SQLite code and message through Database::fromNative. DbError holds a number and a description but no domain and no separate object field, so callers have to convert it before they can mix it with other errors. Rather than write a conversion at each call site, I am replacing DbError::make and withDetail with free functions that return the common Error. They tag it ErrorDomain::Database and keep the object, except for ParameterCount, where the object is a count rather than a path. dbError also returns an empty Error for number 0.

In this file only the return type and the two constructors change. fromNative already returns Error as part of the same change. Database::checkFile and TableRecordset change the same way, and any remaining DbError users probably still need a look. A test should check that a closed statement reports the database domain and ObjectClosed. It should also check that an own-error message is appended to the text in parentheses and that the object is preserved.